Little-endian reading and writing is copied across the code. The library format header has le16 and le32, and the sheet format header has readInt16. Each writer and the dumper has its own put16 or put32. The copies differ in how they cast signedness. One shared place for little-endian reads and writes is wanted so that every reader and writer encodes bytes the same way.

Today the library format header defines le16, and le32 returns a signed int32. The sheet format header has readInt16, which returns a signed int16. The library writer builds header fields with put16 and put32, which take a vector and an offset. The sheet text converter has its own put16 that takes an int32 and masks each byte. The code does the same thing six ways with slightly different types, so a fix to one copy never reaches the others. I am moving all callers onto driver/byte_order.h. The dumper uses readUint16, and the writers use writeUint16 and writeUint32 on a raw pointer.

The writers pass out.data() plus the offset. This drops the vector indexing, so the buffer must already be sized. It is, since each buffer is allocated before the writes. Negative coordinates are cast to uint32 before writeUint16. I expect the low 16 bits to be stored, which would match the old masking.

Two things still need a look. The old le32 returned int32_t, so callers that relied on it being signed need checking. So do the callers of readInt16. In the same edit I am renaming LibPartSpec to LibPartDescription, and its declaration has to follow. Tests should round-trip a library header and negative sheet coordinates byte for byte.